The Qt platform class quietly picks its own program directory when it is handed an empty path, which mixes a storage-location policy into a constructor that should only store what it is given. Directory selection should be decided by whoever creates the platform, so the constructor simply uses the path it receives.

Right now the QtPlatform constructor checks whether program_dir is empty and, if so, calls a local DefaultProgramDirectory helper. That helper asks ChooseProgramDirectory to pick between QCoreApplication::applicationDirPath() and the AppDataLocation from QStandardPaths. So the platform object makes a filesystem-policy decision in its member initializer. That is hard to test and hides where the program directory really comes from. I would rather the constructor take program_dir at face value and convert it with toStdString(). I can then drop the helper along with the QStandardPaths and ProgramDirectory includes.

The fallback logic does not disappear. It probably moves to the caller, most likely the application's startup code, which should call ChooseProgramDirectory itself before constructing QtPlatform. I still need to check every construction site, including tests, that passes an empty string or relies on a default argument. After the change those callers would get an empty program_dir_. A test should confirm that the given path is stored unchanged, and that the caller's choice of directory still gives the same result as before.